Clip audio no longer always lives in a plain float vector: it is moving to a shared sample buffer that can also be backed by mapped media. The waveform peak cache still accepts and keys entries only by the old shared vector, so it cannot show waveforms for clips held in the new form. Drawing must keep working as before: peaks are built off the drawing thread, reused while the audio stays alive, and rebuilt when the audio is replaced. Existing callers that pass a float vector should keep working. Overdub recording still needs an editable float copy of the clip's audio.

Today `buildWaveformPeaks` takes a `std::vector<float>` and computes frames from `samples.size()` divided by at least one channel. `finestLevel` walks it through `samples.data()`. `PeakCache` keys `entries` by the raw vector pointer and keeps a `weak_ptr` to that vector. A hit counts only if `source.lock()` equals the handle, so a new vector that reuses a freed address is not mistaken for the old one. The worker repeats that check before storing the peaks it built.

Once `PeakCache::Samples` becomes `SharedSamples`, none of this fits. The handle no longer names a vector, and for mapped media the samples may not sit in memory as one float array. So I make the core builder take a pointer and a count, and I keep the vector overload as a thin wrapper so current callers and tests stay unchanged. A `SampleBuffer` overload converts through `FloatSamples` into a temporary float copy that exists only while the levels are built. That cost lands on the worker thread, never on drawing. I could make `finestLevel` generic over how samples are read, but that spreads format knowledge into the peak code. One conversion point keeps the bucketing loop as it is.

For identity I key on `samples.owner()`, the storage the samples live in. `Entry::source` becomes `std::weak_ptr<const void>` so it can point at any storage type. The same lock-and-compare guards against address reuse, in `peaksFor` and again in `run` after the build. The guard keeps its meaning: if the storage dies before the build finishes, the result is dropped. Keying by owner assumes each storage holds exactly one published buffer. I still need to check that two different views never share one owner, or they would collide on the same entry. As before, a missing `samples` returns null, and zero frames still yields no levels.

Elsewhere, overdub in the session recording code copied `*clip.audio` into a vector. It now has to call `toVector()` on the buffer. The header needs the `SampleBuffer` include and the new overloads. Other places that dereference clip audio as a vector probably need the same treatment, and I should look for them.

Tests should check that the vector, pointer and buffer overloads give identical levels for the same data. They should cover a count that is not a multiple of the channel count (it truncates to whole frames), an empty input, and channels of zero or less being treated as one. For the cache, the first `peaksFor` returns null and a later call after waiting returns the peaks. A second handle over the same storage should hit the same entry. A fresh buffer that reuses a freed address should queue a rebuild instead of returning stale peaks.